When a fault is injected into ZELRV_Kernel_Stop or ZELRV_Repository_Disconnect, the call returns the injected error but also sets the caller's handle to NULL. Nothing was actually released, so the kernel or connection leaks, and the caller can neither keep using it nor close it properly. A failed stop or disconnect should leave the handle exactly as it was, still open and usable, so the caller can retry later. The documentation should say this as well.

Right now the injected-fault branch in ZELRV_Kernel_Stop and ZELRV_Repository_Disconnect nulls the out-handle (when the pointer is non-null) and then returns the fault code. Nulling makes sense for create-style calls, where the documentation says out-handles are left NULL. But here the handle is an input being given back to the library, and the fault path never calls moxrv::Kernel_Stop or moxrv::Repository_Disconnect. So the object is still alive while the caller has lost its only reference. A simulated failure ends up producing a real leak, and that works against what the fault injection exists to show: that failures change nothing.

The fix is to return the fault and leave the pointer alone. I considered releasing the object anyway and still reporting the error, but then a "failure" would quietly succeed, and callers could not trust a nonzero return to mean "you still own this." The Free functions cannot be made to fail for a different reason: a failed free would leak. The header comment on ZELRV_Test_InjectFault needs a sentence saying that the handle passed to these two functions is left as it was, still open. Other entry points that take ownership through a double pointer probably deserve the same look.

The new test should connect, inject one fault into each call, and check that each returns the injected code with the handle still non-null. It should then confirm the repository still works, for example with ZELRV_Severity_GetName, and finally disconnect and stop successfully. That last step pins down that the handle is live and that nothing leaks.